The number-of-cycles field on the loading line of the options section (columns 15–20, read as a real with blanks ignored) is parsed too loosely in one way and too strictly in another. Values such as "0x10" or "inf" are accepted as numbers, although they are not valid real fields and should be reported as unreadable (input error 81). Meanwhile, a Fortran-style exponent written with only its sign, like "1.5+2" meaning 150, is rejected. The field should accept exactly the real forms the input format allows. The option values should also be checked directly after reading.

Today `read_loading_type` takes the cycles field, returns early with `NumberOfCycles` set to 0.0 in the static case, and otherwise rewrites any `d` or `D` to `E` and hands the string to `strtod`. The value is rejected only if `strtod` consumed nothing or stopped before the end of the string. That makes `strtod`'s own grammar the definition of a valid real field, and the two do not match.

`strtod` is more generous than a fixed-column real field. It takes hexadecimal forms like "0x10" and the words "inf" and "nan", so "Loading CYCLIC  0x10" currently sets 16 cycles instead of raising a BadValue. It is also stricter in one place. An exponent written with its sign alone after the mantissa, as in "1.5+2", is a legitimate real-field form, but `strtod` stops at the `+`, leaves `*endp` non-null, and reports the field as bad.

I want to keep `strtod` for the arithmetic and put a normalisation step and a character check in front of it. While copying the field into a new string, I map `d`/`D` to `E` as before. When I see a `+` or `-` that is not the first character and directly follows a digit or a decimal point, I insert an `E` before it. That turns "1.5+2" into "1.5E+2". A sign after `e` or `E`, as in "1e-1", is left alone because the preceding character is a letter. After that, I reject the field if it contains anything outside digits, `+`, `-`, `.`, `E` and `e`, or if `strtod` does not consume the whole string. The character whitelist removes hex, "inf" and "nan" without writing a separate parser. I am not writing my own number scanner because that would duplicate `strtod`'s rounding and exponent handling for no gain. The whitelist plus full consumption covers the cases that matter.

Some edge cases need checking. "1.5.3" still fails because `strtod` stops at the second point. "many" fails the whitelist. A leading sign stays a sign because position 0 never gets an `E`. "1D2" still gives 100. Blanks inside the field, as in "1 0", should still read as 10. Characters from column 21 onward, as in "100999", must stay outside the field and give 100. The error path builds a `ReadResult` with `ReadStatus::BadValue`, and I expect that to surface as `FatalErrorValue` 181 for input error 81. That mapping is worth confirming when the test runs.

The existing tests go through `run_kgo` and compare report text, which is clumsy for checking individual numbers. I add a small local helper that resets the problem model and run state, feeds option lines through a `LineSource` opened on text, and calls `Read_Options` directly. That needs the errors, readers and problem-model headers in the test file. I still need to check that `reset_problem_model` and `initialise_run_state` together clear everything `Read_Options` sets, so that repeated calls in one test do not leak state.

The tests should pin down two things. The first is a table of cycles-field cases: plain integers, decimals, embedded blanks, static loading giving 0, the D exponent, the sign-only exponent, a lowercase `e` with a negative exponent, and truncation at column 20. It should also include the rejected forms: hex, "inf", a double decimal point and plain words, each expected to give 181. The second is a broader check that a full set of non-default options is stored as read, including units, the boolean flags, analysis type, iteration and tolerance values, print settings and interaction code. That check then re-reads the default option lines and confirms that derived values such as `NumPYModifierRows` and `PrintPYCurvesInt` return to zero.